Three things are wrong in the uninstaller and leftovers views. First, an AppImage offered for removal does not carry the icon its menu entry names, so the list cannot show the app with its own icon. Second, a Flatpak app opened through the menu entry Flatpak exports, which is a chain of links into the installation, has to be refused as a Flatpak and still show the entry's name in that refusal. Third, leftovers should report how many real files they hold, counted through nested folders and never counting links, so the number shown is honest.

Today the app record for an AppImage holds a display name, the AppImage's file name, the last-opened date and a count, and nothing about its icon. The menu entry we already read to get the name, and to find the icon files we remove under `data()/icons/hicolor/...`, also names the icon in its `Icon=` key. I want to keep that value on the record as a fifth field, the way the entry states it. That gives "sketch" for the Sketch entry and "appimagekit_1c_old" for the old tool, not a path. Then the view can resolve it through the icon theme like any other menu icon. Reading it from the entry is better than deriving it from the icon file we happened to find. Those files are removal targets, there may be several sizes and formats, and the entry's own value is what the desktop shows.

For Flatpak, the entry a menu opens is usually `flatpak/exports/share/applications/<name>.desktop`. That file is a link to `app/<id>/current/export/...`, and `current` is itself a relative link to `x86_64/stable/<commit>`. The plain case, an entry that holds `X-Flatpak=` directly, is already refused. I suspect the linked case goes wrong because the entry is read or located without following the whole chain, for example by resolving only one level or by judging the unresolved path. I still need to check exactly where `appRefusal` and `appDisplayName` open the file. Whatever the cause, both should read the entry through every link, and the refusal should come out as `flatpak`. `uninstallItem` must still return nothing for it.

The refusal message shows the app's name, so `appDisplayName` has to work on every refused entry too, not only on the linked one. I'll assert "App" in each refusal case, covering snap, package manager and "not an app". That way a name lookup that quietly depends on the AppImage path can't slip through.

For leftovers, the record gets a file count. I'll count regular files under each target, walking into subfolders, and skip symbolic links. That matches the rule used elsewhere, where "a link is not counted". The Sketch leftover has four targets, one of them the link to the AppImage, and it should report 3. Maps data under `~/.var/app/org.gnome.Maps` should report 2 once I add a file at `cache/tiles/1`, which proves the walk goes deeper than the top folder. The snap folder reports 1. A user unit with its enabling link and drop-in folder should report 2. The inspector then shows this recorded count under "Files" instead of the number of targets, since a unit with two targets now reads "Files 1". The login-items and inspector tests need updating for the new field, along with every place that constructs these records.

One edge case is a link to a directory inside a leftover target. The walk must not follow it, or files outside the leftover get counted, and a loop becomes possible. A dangling link is still a removal target but adds nothing. For the Flatpak chain, following links must work whether they are relative or absolute. The test uses a relative `current` and an absolute exported link on purpose.

The tests should pin down four things. The icon name sits in the app record exactly as the entry names it. A Flatpak entry reached through its exported link chain is refused as a Flatpak and still named. Every refused entry yields its display name. Leftover file counts come out as 3, 2 and 1, ignoring links and descending into nested folders.